In the electrode consumption window, the joint, thickness, position, weld-kind and grade lists are each wired by hand, partly twice: once for picking an entry and once for typed text. The rule that a new joint rebuilds the thickness choices and then recomputes the mass is repeated in several places, including loading. It should behave like the other windows' dependent lists, with a single path for choosing or typing, and the same result on load.

Today `connectControls` connects `QComboBox::activated` on `jointList` to `setUpJoint` then `compute`. It connects the three other lists to `compute` and `gradeList` to `chooseGrade`. It then calls `onListTextEdited` again for each list, so the joint-to-thickness step is written out twice. `load` repeats the pair once more. The joint list is really the head of a small cascade: joint drives the thickness choices, and thickness feeds the mass. I want that dependency stated once. So I register `jointList` and then `thicknessList` with `m_lists`, giving `setUpJoint` as the refill for the thickness list. `load` then just calls `m_lists.refillAll()`. Position, weld kind and grade are not part of the cascade. For those I use `onChoice`, which probably covers both choosing and typing. That avoids pairing `activated` with `onListTextEdited` by hand.

Nothing in the new wiring calls `compute` after the cascade, and `load` drops its own `compute` call. I still need to check that `m_lists` calls `compute`, directly or through the window, after a refill and when the last list changes. Otherwise the mass stops updating on joint or thickness changes. I also need to confirm the kept comment still holds. A joint typed to match no entry should leave the thickness list as it was and empty the mass, not clear the thicknesses. Tests should cover that case, one recompute per joint change, and a thickness change recomputing. After `load`, the electrode type should match the grade and the mass should match the default weld length of 1000.